On the unattended front desk, a check-in SMS is sent while the desk waits for the gateway's reply. Until that reply arrives, the next member cannot swipe. The desk should take the next swipe at once while the message is still being sent. It should still show nothing and still update the remaining-message count when the reply arrives.

Today FrontDesk::sendCheckInSms builds the check-in text and calls sms::sendSms through m_call. m_call is the non-freezing gateway call, which still waits for the reply. When quiet is set (the unattended desk), it then drops the result. That wait is pointless, because nobody reads the outcome, and a slow gateway holds up the next swipe. I'll keep the attended path as it is, still waiting and still showing Messages::smsResult. For the quiet path I'll hand the request to a FrontDesk-owned helper, kit::BackgroundSends. It runs each request on its own thread and calls back on the owner's thread. The reply then goes through a new sms::takeSendReply, so the login and remaining-count update lives in one place, split out of sendSms. The helper's destructor waits for running requests, each bounded by the time-out, so closing the desk never leaves a thread behind.

The header needs a forward declaration, the member, and an accessor so tests can look at the helper. The test should use a deliberately slow simulator. It should swipe twice and expect two check-in rows, the window still enabled, and two sends running. It should then wait for remaining to become "98" and expect no messages shown.